Every parameter read in the effect operators repeats the parameter's operator type at the call site, as in param<FloatOperator>(kGlowFactor) or param<IntOperator>(kStepDivisor). The parameter table already fixes each parameter's type, so this is duplicated knowledge that can drift. A wrong type argument is not caught where the read is written. We want each parameter constant to carry its own type, so that a plain read yields the right operator and a type mismatch cannot be written at all. The blurs, resize, Layer2D, RenderTransform, ChannelMixer, fxContrast and fxDisplace2D should all read parameters this way.

Right now each operator class declares its parameter constants as plain ints produced by paramIndex over its table, such as kParams_fxPS2Blur with "glowFactor". Every read then supplies the operator type by hand. fxPS2Blur::update reads kStepDivisor as IntOperator and kGlowFactor and kOffset as FloatOperator. RenderDirectionalBlur reads kDirection as Vector2FloatOperator, and the radial blurs build their pass description from six or seven such typed reads. The index says where the parameter sits, while the template argument says what it is, and only the table knows whether the two agree.

That split is the problem. An int index carries no type, so nothing ties param<FloatOperator>(kStepDivisor) back to the table entry that says stepDivisor is an integer. What param<T> does on a mismatch still needs a look, probably a cast or a runtime check. Either way, the error shows up far from the line that caused it. Across this file and the others the same pattern repeats dozens of times, so there are many places where a slip could go in unnoticed.

The fix I want is to make the constant itself typed. Each kFoo becomes a compile-time key derived from the table and the name, and its type records the parameter's operator class. A single param overload then takes the key and returns exactly that operator pointer. I prefer this to keeping the int and adding a static check inside param<T>. That option would still need the type written at every call. It would also need the index to reach the check as a constant expression, which a plain function argument cannot be. Letting the key carry the type removes the duplication instead of policing it.

The returned types have to match what the old explicit casts produced, down to the pointer type. setUniform is probably overloaded on FloatOperator*, Vector2FloatOperator*, Vector4FloatOperator* and similar, so a base-class pointer would silently pick the wrong overload or fail to compile. The brace list handed to runRadialPass mixes these types with nullptr for the missing reference direction, so its fields must accept the new return types unchanged. safeStep and fxResizeSize get getValue() from IntOperator, and that must stay integral. kOffset appears in several classes with different tables, so each key must be bound to its own class's table.

Beyond this file, the headers need every paramIndex constant rewritten as a typed key. Every other call site must drop its template argument, including Layer2D's placement and onDraw, RenderTransform, ChannelMixer, fxContrast and fxDisplace2D. Whether param<T> is kept for any remaining int users, or removed outright, needs checking across the project.

For tests, the point worth pinning down is at compile time. The type of param(kGlowFactor) on fxPS2Blur should be FloatOperator*, and param(kStepDivisor) should be IntOperator*. A key for a name absent from the table should refuse to compile. At runtime, I would check that the blurs, resize and Layer2D still read the same values from a loaded file. That confirms the keys resolve to the same slots the old indices did.